The sfwaybill-cli light start needs to stay fast. The folder-naming code sits with the database-creating code, so anything that only resolves data folder paths still pulls in the database engine at link time. Naming a folder should not need the engine. Only code that actually creates a database file should depend on it.

Today data_folder.cpp holds both userFolder, which only names folders, and DataFolder::prepare, which creates data.mdb through DatabaseFile::createEmpty when ConnectionRecipe::fileName is missing from the folder. Because of that one function, the file includes database_file.h and connection_recipe.h, so any program that links it for paths also links the database engine. That cost lands on sfwaybill-cli's light start. The CLI entry point is also being split (cliMain now takes the CommandSet from its caller), probably so that each binary links only what it needs.

I am moving prepare, with its body unchanged, into database_file.cpp. That file already depends on the engine, and it gives the function a natural home next to createEmpty. The declaration stays in data_folder.h, so callers do not change. I considered a separate new source file, but that would add a build entry for a few lines. I add a comment explaining why prepare lives there. The QDir and QFileInfo includes in database_file.cpp still need a check. A test should confirm that prepare creates the file only when it is absent and leaves an existing one untouched.